A world step on a degenerate scene, such as many bodies stacked at one point, makes the broad phase test hundreds of millions of candidate pairs. It then stores every overlap. Ctrl-C does nothing until the work ends, and a huge pair list can drive the process into the system's out-of-memory handling. The step should answer pending signals, and it should refuse an overlap result too large to fit in memory with a clear error.

Today find_pairs sweeps its entries with no pause. Each candidate that overlaps goes through emit, which pushes a key into pair_keys_ with no bound. When cubes coincide, every pair becomes a candidate and every candidate is kept. I want two things. First, the sweeps should call check_interrupt every kCandidatesPerCheck candidates, counted in work_ through a small pause_point helper. Second, find_pairs should take a max_pairs argument that defaults to SIZE_MAX. Past that cap, emit only counts into found_ and stores nothing. At the end, a count above the cap throws OutOfMemory that names the real count, before the radix sort. Counting instead of stopping at the cap lets the error report the true number. A signal handler can run Python that uses the same world, so the header should promise that during a check the sweep reads only the BroadPhase's own scratch and never `bodies`.

World::step has to hold to that. It moves broad_phase_ and pairs_ out of the world for the call, restores them in a destructor guard, and copies the handles before the sweep starts. The cap comes from a memory budget shared with the table builder's old limit, divided by a per-pair cost. A test should check that a tiny max_pairs makes find_pairs throw OutOfMemory naming the full pair count. It should also check that a call with the default cap still gives the exact ordered pairs of the double loop, and that found_ and work_ reset on each call.